When the user chooses Quit from the tray while a session is active, the program keeps its windows and its tray icon on screen for the whole time the session takes to save. On a slow network, or one that accepts a connection and never answers, that can take a long time. In the meantime a reopen, a kavrel:// link, a meeting prompt or a late dialog can bring a window back. Quit should clear every window and the tray icon at once, keep them off screen until the saves finish, and only then exit.

Today the graceful quit waits for the session's stop before it exits. During that wait the presentation store behaves as if nothing were happening. The main window, settings, any open question box, the meeting prompt panel and the tray icon all stay mapped. Every path that restores a window still works: the delegate's handleReopen, openURLs with a kavrel:// link, the tray entries, and a prompt or message box that appears late. To the user it looks as if Quit did nothing, and the program can even pop a window back up after they asked it to go.

The cause is that the quit has no point at which it tells the rest of the program "we are leaving now". So my plan is for the quit to announce a start before it begins awaiting the stop. The presentation store connects to that and runs leaveScreenForQuit. That method marks the store as quitting and switches it to background-only with an accessory activation policy. It closes the mini window and hides every visible top-level widget except the tray icon, because under an XEmbed host the tray icon is itself a QSystemTrayIconSys top-level and the tray item should hide it itself. restore() then returns early while quitting, which covers reopen, links and the tray entries in one place.

Hiding what is visible now is not enough. Prompts, message boxes and replies that arrive later create and show new windows that the store never sees. Patching each caller would be endless and would break whenever someone adds a new dialog. Instead the store installs an application-wide event filter. On a Show event for a window it sets WA_DontShowOnScreen, so the window is never mapped on the server. The Show event comes before mapping, so this catches the window in time. Widgets keep their logical visibility, which avoids surprising code that checks isVisible.

There are edge cases to handle. A second call to leaveScreenForQuit must be a no-op. The background-only flag has to be set before any window hides, so that handlers reacting to a hide already see the quitting mode. The tray icon must be excluded from both the hiding and the filter. A session that flips hasActiveSession off and on again during the wait must not bring the main window back. The single-instance socket also needs to know the copy is quitting, so that a fresh start waits for it rather than forwarding into a program that is leaving. That wiring goes in main() and in the single-instance code, and the GracefulQuit test should check that started fires exactly once and before the stop runs.

The launch test this work adds needs the real X server, window manager and tray host, so it skips without KAVREL_TEST_TRAY. It should open the main and settings windows, a QMessageBox question and a meeting-detected panel, and confirm each is viewable on the server. Then it wires KavrelGracefulQuit with a stop that sleeps for a minute on a cancellable token. It connects started to leaveScreenForQuit, as main() does, and triggers the tray's "Quit КАВРЕЛ completely" entry.

The assertions: within 1000 ms no top-level widget is viewable and the tray icon is not visible. After that it tries reopen, a link, a meeting-ended prompt, a late information box and a session toggle, then checks eight times at 100 ms intervals that nothing has reappeared and that exit has not yet been called. Cancelling the token must then lead to exactly one exit.